The browser's main window does not yet work as a browser. The workspace form is built, but it is never placed in the frame, and it does almost nothing. It only toggles the favorites panel. Pages cannot be opened in panes. Tabs cannot be closed or switched, and the focus shortcuts do nothing. The favorites tree is filled once and cannot be rebuilt. Settings such as the page text size are neither read nor saved. The workspace should handle these commands, keep the favorites tree current, and remember its settings between runs.

Today the form's constructor creates its controls, sizes itself to the screen and arms the focus timer. It maps only ID_VIEW_FAVORITES and then applies the favorites visibility. The destructor is defaulted. CreateImageLists fills the favorites tree inline: InsertAddEntry adds the "add favorites" row, and then FillFavoritesTree walks m_pDoc->m_strFavoritesPath once. Nothing else can run that fill again. The header also has to declare AddPane, NavigatePane, the pane-host and favorites-host overrides and InternetSettings(). What is also missing is the wiring in this file. The app also has to create the form and hand it to the frame with SetView, which belongs to the same change.

For the favorites I want the tree logic to live in its own object, CFavoritesTree, which the form feeds through IFavoritesHost with the sort mode, single-click mode and path. The easy route would be to keep the free FillFavoritesTree call and the InsertAddEntry helper in the form and call them again when a rebuild is needed. That spreads tree state across the form, though, and every favorites command would have to reach back into it. With a tree object, CreateImageLists builds it and calls RebuildFavorites, and the favorites commands are mapped against it. The object exists only when the image list loads. If the image list fails, m_pFavorites stays null, so the mapping has to be guarded. I also turn root decoration off. The tree probably marks folders with its own images, so the expand arrows are noise.

The internet settings must be ready before CreateControls. AddPane reads m_settings.m_nTextSize for new HTML panes and applies it only when it lies from 1 to 5. So the constructor first makes sure the default keys exist, seeded with the app's ViewFont, and then reads them. Otherwise a first start would read empty values. The settings are written back in the destructor, so a changed text size carries over to the next run.

The start-up work, such as opening the first page, should not run inside the constructor. The form is built before the frame calls SetView and before the frame is shown, so geometry and focus are probably not settled yet. I add a second single-shot timer with a 20 ms interval, connected to OnStartupTimer and started as the last step of the constructor. Pane commands (close, new, select by number, focus, previous and next) go in MapPaneCommands, and browser commands go in MapBrowserCommands. Both are called after the favorites mapping.

Teardown order matters. Each pane is linked to the tab strip, the progress bar and the frame's address edit. If Qt destroys the child controls first, the panes would be left pointing at dead widgets. So the destructor stops both timers, so that neither fires into a half-destroyed form, and clears m_pActivePane. It then removes each tab and deletes its pane while the controls still exist. Only after that does it save the settings.

A test should check the following:
- On first start, the default keys are created and read before any pane exists, so a stored text size is applied to new HTML panes and values outside 1 to 5 are ignored.
- When the image list cannot load, no favorites commands are mapped and nothing dereferences a null tree.
- Destroying the form with several open tabs leaves the tab strip empty, raises no pane callbacks against deleted controls, and persists the settings.
- The start-up job runs once, after construction.